The waiting-change tests set up their shared environment by hand in init() and cleanup(). That means resetting app state, turning off disk syncing, and installing a fake prompt as the platform prompt service. This setup is the same one that other kill-step tests need, so each test file would keep its own copy. The file also has a small wrapper, renamesOf, which has a duplicated comment and adds nothing over killsteps::intentRenames. The setup should live in one shared place, and its teardown should run reliably in reverse order. The tests themselves must keep behaving exactly as before.

Today TstWaitingChange keeps two members: a platform::FakePrompt and a std::unique_ptr to platform::ScopedServices. init() first checks testparts::ours(). It then calls resetAppState(), calls safefile::setSyncToDisk(false), resets the prompt, and builds a ScopedServices whose prompt points at m_prompt. cleanup() turns syncing back on and then drops the services. The comment in init() explains that every case kills changes at each step, and that without syncing a kill leaves the same files much faster. Another test of the program, the one that starts the whole program with a change waiting, needs exactly this setup too.

The killsteps helpers now gain a KillCase class that owns this setup for as long as it lives. Its constructor resets app state, disables syncing and installs the services around a public FakePrompt member called prompt. Its destructor drops the services and then re-enables syncing. Copying is deleted, because the ScopedServices holds a pointer to the prompt member, and a copy would leave that pointer aimed at the wrong object. Here I replace the two members with a std::optional<killsteps::KillCase> m_case, which needs the optional include. init() emplaces it after the ours() check, and cleanup() resets it. I use an optional rather than a plain member because the setup has to happen per case, inside init(), and only for cases this part runs. A plain member would be built once for the whole test object and would reset app state at the wrong time.

One ordering detail is worth a look. The old cleanup turned syncing back on before dropping the services. KillCase's destructor does it the other way round, as the exact reverse of the constructor. The two steps are independent, so the order should not matter. There is also a skipped case to think about: when ours() is false, init() skips before emplacing. cleanup() then resets an optional that may be empty, which is a no-op. If cleanup() runs after a skip, that is harmless.

Every use of m_prompt.questions becomes m_case->prompt.questions. Inside the test bodies init() has always run, so the optional is engaged there. Some of the QVERIFY2 lines grow past the line width, and I wrap them the way clang-format would.

The renamesOf helper only forwards to killsteps::intentRenames(inst.prog, folder), and its comment appears twice, once with a stray "prog" in it. I remove it and call killsteps::intentRenames(inst->prog, folder) directly at its four call sites: changeWaitsWholeAcrossTwoStarts, lostNewFileIsNotTakenForRenamed, earlierIntentSaysWhatItCannotProve and waitingUpdateKeptUnderEveryNameOfItsFolder. Either way the renames are read from the intent file under the program folder, so the behaviour stays the same.

No new test is needed, because the change is structural. The existing cases have to keep passing with the same prompt counts and texts: one notice when a change waits, none once it has finished or been given up. Running each part alone, or listing the cases with the test-parts variable set, should still work with the skip happening before the setup.